Several source files have drifted from the project's formatting rules. Some switch statements put each case and its return on one line, some calls run past the column limit, include blocks are out of order, and one test file uses two-space indentation. Reformat them to the shared style so that the formatter check passes and later changes produce clean, reviewable diffs.

In this file, `codeName` maps each `OutputStreamError::Code` (invalidPath, unableToOpen, unableToWrite, unableToCreate, unableToClose) to its name, with each `case` and its `return` on one line. The formatter wants the return on its own indented line. In `OutputFileStream::write(std::string_view)`, the call to `fileHandle_->write` that builds a `std::span<const std::uint8_t>` from the text is one long line past the column limit. I'll let it wrap after the opening parenthesis with the argument on a continuation line, because that is the formatter's output. Hand-wrapping elsewhere would only fight the tool.

The same pass touches `Storage::key`, the sorted includes in the analytics storage file, a certificate helper's argument wrapping, and the four-space re-indent of the `QORSDKError` tests. None of this should change behaviour. The returned strings, the empty-text and null-handle early return, and the catch that rethrows as `unableToWrite` all stay the same. No new test is needed. The existing tests and the formatter check should pass unchanged.